When a ranking screen (gift stars, combined ranking, fans ranking) is closed, the pages of tabs the user never opened stay alive. They keep their rows and a link to a screen that is gone. Closing a ranking should leave none of its pages behind.

In GiftStarPeriodPage, viewDidLoad fills controllers_ with makeChild for each gift and hands them to a CustomSlideView. The slide view only takes a page as its child when it shows that page. Until then the page has no parent, so Qt's parent-child cleanup never deletes it. Tearing down the screen frees the shown pages but leaks every unshown one, along with the rows it holds. viewDidLoad also clears controllers_ before rebuilding it, so a second load orphans the old unshown pages too. I can't give the slide view ownership up front, because its adoption-on-show is what drives display. Instead I'll delete the parentless pages myself, both in a new destructor and before the clear in viewDidLoad. A page that has a parent is skipped, so nothing is freed twice. A null entry is skipped too.

ComplexViewController and KAVFansRankViewController keep lists_ the same way, so they need the same fix. I'll put a small template helper, deleteUnshownPages, in RankingUi so all three share it. It iterates a container of guarded pointers and calls data() on each one it deletes. The test should push each screen, wait for it to load, and switch to a tab other than the first. After popping, it should check that no widget of any page class is still alive.